Monitoring many servers at once is costly to start because every thread made by our CreateThread uses the platform's default stack, which on glibc is 8 MB. There is one thread per server, so each one carries its own page tables. Threads should instead get a fixed stack of 1 MB, which is the size this code was written for, and they should still be able to use most of that stack. Everything else should stay as it is: the handle is signalled when the thread ends, the exit code is reported, and a thread that cannot be started fails with ERROR_NOT_ENOUGH_MEMORY.

Today CreateThread starts a detached std::thread whose lambda captures the thread state, the kernel object, the start routine and its parameter. The lambda adopts the state, runs the routine and calls EndCurrentThread. Then, under the kernel lock, it stores the exit code, marks the object ended and wakes the waiters. If thread creation throws std::system_error, the handle is closed and ERROR_NOT_ENOUGH_MEMORY is set. std::thread offers no way to choose a stack size, so every thread gets glibc's default 8 MB. With one thread per server, that adds up quickly when many servers are being monitored.

I'll go straight to pthreads. I create an attribute, mark it PTHREAD_CREATE_DETACHED and set the stack size to 1 MB, kept as a named constant with a comment explaining why. pthread_create takes a plain function and a void pointer, so the captured values move into a small heap struct. That struct holds the state shared_ptr, the object shared_ptr, the routine and the param. A file-local RunThread takes ownership of it through a unique_ptr and does exactly what the lambda did, in the same order: windows, queue and mutexes are released before the handle is signalled. A wrapper around std::thread can't do this, and a thread pool would change far more than needed.

The error paths need some care. Nothing throws any more, so I allocate the struct with new(std::nothrow) and treat a null result as ENOMEM. If pthread_attr_init fails, or pthread_create does, the struct has to be deleted by the caller, because RunThread will never run to free it. Every nonzero rc then falls into the existing cleanup that closes the handle and sets ERROR_NOT_ENOUGH_MEMORY. The attribute is destroyed whether or not create succeeds. The include of system_error goes; I need pthread.h, cerrno, memory and new. The thread include probably still serves other code in the file, and that needs a look.

A test should start a thread through the usual helper and, inside it, read the stack size back with pthread_getattr_np, expecting exactly 1024 × 1024. It should also prove the stack is really usable by touching both ends of a volatile 768 KB local array. The thread returns 0 only when both checks pass.